The limits test `ADrippingClientIsCutAtItsDeadline` asserts that all ten dripping clients are cut within a fixed 3 seconds, and its loop gives up after 5 seconds. On slow machines, such as emulated ones, the server still cuts every client correctly, but the client side takes longer to notice. The test then fails for reasons that have nothing to do with the server. The time bound should follow the server's real deadlines and stretch on slow hosts, so the test stays strict on normal machines and stops being flaky elsewhere.

Right now the test opens ten clients for each case and sends each one's start. Every 50 ms it sends another byte from each client, and it counts a client as cut when a write fails. The loop stops when all ten are cut or after a hard-coded 5 s. The test then expects exactly ten cuts and less than 3 s elapsed. Per the existing comment, the server's own budget is the request's 300 ms deadline plus a one-second linger. Everything above that 1.3 s is slack for the client loop. That slack is a constant, so on a slow machine the polling and sleeps eat into it and the test fails even though the server behaved.

I want the bound split into the server's fixed 1300 ms plus a slack term that scales with the host. The test-support loops header already scales iteration counts. I'm adding a `testhost::Slack` helper next to it that reads the same `LUMIVANE_TEST_TIME_PERCENT` variable. It multiplies the slack only when that share is above 100, so a fast host never gets a tighter bound than today's. Scaling only the slack, and not the 1300 ms, keeps the server's real deadlines fixed in the assertion.

With 1700 ms of slack, the default bound is 3 s, the same as the current limit. The loop's give-up time becomes the bound plus 2 s, which by default is the 5 s it uses now. If the loop times out, the elapsed time is already past the bound and the cut count reads short, so failures stay visible. I'll update the comments to describe the new bound.